Several user preset editor tests pick a preset by calling the browser's row-choosing method directly. A user never does that: they click a row in the list. If the list's click handling ever stops loading the preset, these tests would still pass. The tests should pick presets the way a user does, so that they cover the real path from the list to the loaded preset.

Three tests call browser().chooseRow with a row index. They are the dialog icon test, the test for a restored preset whose file went missing or changed, and the test where the list follows the folder. Two of them then check what the user would see: the groove parameter going back to 30 and the bar text, or the bar showing "Fresh One" before the file changes underneath it. Calling chooseRow skips the list component, so any break in how presetList sends a click on to the browser goes unnoticed. I want these call sites to use a fixture helper, clickRow, that takes the same index and drives the list the way a mouse click would. It probably needs to select the row and fire the list's click callback. If the fixture has no such helper yet, I have to add it.

The indexes stay the same, shownNames().indexOf(...) and presetList.getSelectedRow(), so the assertions after each call can stay as they are. One edge case is clicking the row that is already selected, as the restored-preset test does. The helper has to reload the preset there rather than doing nothing because the selection did not change. The existing checks on groove and the bar text already test for that.